When the ROM or battery buffer cannot be allocated at startup, memory setup lets an out-of-memory exception escape to its caller instead of reporting failure the normal way. It should instead decline to start and return false, leaving nothing half-allocated behind.

Today CrvInitMemory sizes Memory.ROMBuffer to kROMBufferSize and Memory.SRAMBuffer to Memory.SRAMBufferSize with assign. Either call can throw std::bad_alloc, and nothing catches it, so the exception propagates through a function whose contract is a bool. Callers probably expect false on failure and are not written for exceptions. The ROM buffer is large, so this is a realistic failure, not a theoretical one.

I wrap both assigns in a try and catch std::bad_alloc specifically. I don't catch everything, because other exceptions would be bugs rather than refusals. If the second assign fails, the first buffer is already allocated. So in the handler I call CrvFreeMemory before returning false, which probably also undoes anything set up earlier in the function; that is worth checking. Setting Memory.SRAM and clearing WorkRAM and VideoRAM stays after the try, so it only happens on success. That needs the new header. A test could force the allocation to fail, for example with a tiny address-space limit, and check that the function returns false with the buffers empty.